The grouping pass builds a side vector holding one entry for every size group in the sorted file list, just so it can walk the same groups a second time. With very large inputs that vector adds avoidable memory at the point where usage already peaks. Walking the groups twice should cost no extra storage, and the results must stay exactly the same.

Right now the first loop over bySize finds each run of equal sizes and calls planSizeGroup for runs longer than one. It also pushes a [first, last) pair into order for every run, singletons included. The second loop then iterates order to process the groups, and order is only cleared at the end, alongside reads and bySize. That gives one pair of size_t per distinct size, which can be nearly as many entries as there are files. Keeping it is redundant, because bySize is sorted and is not reordered between the two passes, so the group bounds can simply be recomputed.

I'll move the "scan forward while the size matches" logic into a small lambda, endOfSize, and use it from both loops. The second loop becomes first = last and last = endOfSize(first), which also visits singletons. The order-clearing line goes away. Rescanning is linear and cheap next to hashing. A test should confirm that the groups are identical for inputs with singletons, a trailing group, and an empty list.